The sprite blitter (and the other U_ media modules next to it) includes G_Console and G_Message directly, so it can post a console message or register its ALPHA command. That makes lower-level utility code depend on the game layer above it. I want these modules to stop reaching upward. Messages and commands should still work exactly as before once the game layer is up.

Today Priv_Command_Alpha toggles sPriv_UseAlpha, pushes the new setting to U_Sprite_SetAlphaDrawingOption, and calls G_Message_New with a plain message type, a false flag and a null pointer. U_SpriteBlit_Init registers the ALPHA command through G_Console_RegisterCommand with the flags false, true, false. Both calls tie this module to game-layer headers. U_Sprite and U_Sound do the same thing, so the dependency is spread across the media layer rather than limited to one file.

I could pass callbacks into each Init function, but that spreads wiring across every caller. Instead I'll route everything through a small U_Hooks indirection that the game layer fills in. G_Message_Init installs a poster that forwards to G_Message_New with the same false and null arguments. G_Console_Init installs G_Console_RegisterCommand. The handler typedef becomes an alias of the hook's type so the signatures match.

Here the change is to include U_Hooks.h in place of the two G_ headers and swap the two call sites. The message strings and command flags stay the same.

The static_cast of the message type only works if U_Hooks' message enum values line up with G_Message_Type's; I need to check that. Ordering is the edge case. U_SpriteBlit_Init runs from U_Sprite_Init, and it only registers ALPHA if G_Console_Init has already installed its hook, so I need to confirm what U_Hooks does when no hook is set. A test should check that ALPHA still toggles alpha and posts the same text once both inits have run.